The reduced-cost update in the unimodular simplex's pivot does a floating-point division for every touched column of the pivot row, although the quotient can take only two values. Pivoting should be faster without changing any computed result. Separately, gather_column should stop being forced out of line.

In the pivot's reduced-cost update, each set bit of a nonzero word in row r picks +1.0 or -1.0 from plus_r. That value is then divided by the pivot element h, and q times ds is subtracted from d[j-1]. Because h is plus or minus 1, there are only two possible quotients, 1/h and -1/h. Yet a division runs once per column the loop updates, inside the hottest loop of the pivot. I compute both quotients once, before the word loop, and select one per bit. Dividing by ±1 is exact, so the selected value is bit-identical to what the per-column division gives, and d keeps the same numbers. I prefer this to multiplying by a reciprocal of h, which would make the exactness argument less direct.

The noinline attribute on gather_column looks like a leftover that blocks inlining for no reason I can see, so I drop it. Tests should confirm that pivot sequences and final objective values stay unchanged, including cases where h is -1.